The record store's calls each report outcomes differently. Adding a case gives an id or -1, a batch end or a file copy gives a bool, a checked read gives 1, 0 or -1, and the reason for a failure has to be fetched from the store afterwards. Callers such as the legacy file conversion have to remember each convention, and a wrong guess silently miscounts cases. Every store step should report in one uniform way: whether it was done, any value it yields, and its own message. The legacy conversion should then behave exactly as before.

The legacy conversion reads each old record and cleans its comment file name. It copies or writes the comment under a new name, adds the case in the open batch, and ends the batch. Today it relies on each store call's own convention. `store.MakeCommentFileName(r, base)` returns the full path and hands back the bare name through an out-parameter. `Comments().CopyIn` returns a bool. `AddCaseInBatch` signals failure with -1. `EndBatch` returns a bool. `CommentFilePath` is a member of the store. With the store moving to one result shape across its calls, this file has to follow.

Under the new shape, every step answers `Done()`, and a step that yields something carries it in `value`. Naming and path building are free functions that take the store. So in `CleanLegacyRecord` I first take the new bare name from `MakeCommentFileName(store, r).value` and store it in `r.commentFile`. Then I build the path with `CommentFilePath(store, ...)`. Before, one call produced both at once. I have to be sure the path built this way is the same one the old member returned; otherwise the copy lands somewhere the stored case does not point. The comment about writing the new file at once, so that the name is taken, still matters. The copy or write happens straight after naming, before the next record is named.

In `ConvertLegacyFile` the case whose name would lead out of the comment folder used to pass `r.commentFile` as the out-parameter and drop the returned path. Now it assigns the new name directly. The duplicate-name branch gets the same treatment: name first, then path, then copy-or-write, then assign. `added` becomes `AddCaseInBatch(r).Done()` and `committed` becomes `EndBatch().Done()`, so the counts of converted and refused cases and the later cleanup of moved files keep their meaning. I take `.value` from the naming call without checking `Done()`, just as the old code used the out-parameter unchecked. What a failed naming leaves in `value` probably deserves a look, but I keep this step to the interface change.

Other callers move with it. The command code reads cases through `ReadCaseChecked(id)`, which now yields the record and the name-given flag together. Failures there are built from the step's own result instead of asking the store afterwards. The helper tools check `.status` or `.Done()` on open, begin, add and end. Existing tests compare `.value` for ids and counts, and use a small read helper in place of the old out-parameter read.

Tests should pin down the conversion's behaviour. Two legacy records that clean to the same name and minute must get distinct comment files. A name that would leave the comment folder must get a fresh name, and the old file must be neither read nor removed. A case the store refuses must count as refused, and its copy must be removed while the old file stays. A successful run must report as committed.